Writing a sheet template from scratch is hard, and today there is no way to see how a built-in layout for a given input and options would look as a template. Users want gridane to print that layout's template to standard output instead of imposing, so they have something to start editing from. The help text for the existing template option should also say what a template does and where it is documented.

The property table in this X-macro list ends with `template` (id 100), a Text setting bound to `templateFile`, whose help only says it is a JSON file of sheet sides and cells. I am adding a Flag property `print_template` with id 101, default "0", bound to a new `printTemplate` bool in JobSettings. I am also rewording the `template` help so it points to the README's "Sheet templates" section. Because the table is the contract, the type library test's member count moves from 72 to 73, and its last property becomes `print_template`. A Flag fits better than a separate program: it reuses the option parsing, and with it the layout options already given.

Other parts need to follow. With the flag on, the engine command should take INPUT alone, run the job with an empty OUTPUT, and send progress to stderr so the template alone goes to stdout. Usage and the manual synopsis need a second form. RunInput should not treat INPUT as a file list while printing. The poster check should ignore both template settings. Tests should pin the one-name argument count, the fact that "--print_template=0" switches printing back off, and the usage text.